On Linux, the mixer often shows an application under a raw identifier and with a wrong or missing icon. This happens even when the application's PipeWire or PulseAudio streams declare their own name and icon-theme name. The mixer should use what the streams declare. The channel model should carry the declared icon name so the view can find the icon. This matters because apps without a desktop entry, or known only by their executable, otherwise look anonymous in the mixer.

Today the AudioAppChannel constructor carries everything from AudioAppChannelInit into the channel: the id (or one derived from the bundle id and pids when none is given), processObjectIDs, pids, bundleID, appName, the flags, volume, pan (clamped), outputDeviceUID, eqOverride and the levels. There is nowhere to keep an icon name, so what a stream declares about its icon is lost before the view ever sees it. The view then guesses an icon from the bundle id and the pids, and for processes that have no desktop entry those guesses probably fail. The fix is to add an iconName field to both AudioAppChannelInit and AudioAppChannel and move it across in the member-initialiser list. I place it right after appName so that the order matches the declaration order in the header. If the order differs, the compiler warns about reordering.

The field sits next to appName and defaults to empty. Channels from backends that know no icon therefore behave exactly as before. The grouping code needs to remember the first icon a member process declares and pass it in. The raw process needs name and iconName fields, and the workspace should resolve the icon from the whole channel. A backend test should check that a player's channel reports the name and icon its streams declare.